Two problems with how an account's older order parts are handled. First, when a live account's refresh fails (for instance, the exchange is out of reach at start-up), saving a long tag file still moves tags out of it, including tags of orders the exchange still lists. The next download then arrives without those tags. Second, a clear of a paper account's orders that is still queued when the user switches accounts wipes the list of older parts the next account has already read. Tags should stay put unless a full refresh has happened, and a late clear should affect only its own account.

Today the save builder decides which tagged orders to split off a live account's tag file by checking them against `downloaded_orders`. The check is `!c.downloaded_orders.count({o.symbol, o.orderId})`, combined with "tagged" and "closed". The trouble is that an empty set means two different things. It can mean a refresh read every list and the exchange lists none of these orders. It can also mean no refresh succeeded at all. In the second case every closed, tagged order counts as "not listed" and is moved into an archive part. When the exchange is reachable again, its download lists those orders, but their tags are no longer in the main file.

The distinction has to live in the type. I'll make `downloaded_orders` an optional, engaged only by a refresh that read every list. The split then runs only when it is engaged, and otherwise the tag file keeps everything. I could add a separate "refresh completed" flag, but it would drift out of sync with the set. The optional ties the knowledge and the data together, so a reader can't consult one without the other. Every place that fills or reads the set has to move to the optional. That probably includes the refresh path, which should engage it only on a full read and reset it on account switch; I still need to check those.

The clear problem sits in the same save builder. When `job.clear_parts` is pending, it unlinks the parts of `job.path` and then calls `set_older_parts(job.path, {})`. That call overwrites whatever the older-parts state holds, even if the user has since moved to another account and that account's parts were listed. The fix is a narrower operation, `clear_older_parts(file)`. It locks the older-parts mutex and returns early when `older_parts_.file` differs from the given file, the same guard `add_older_parts` already uses for "the account was left meanwhile". `add_older_parts` now also bumps `older_parts_.version`. Clearing should probably bump it too, so readers notice; I'll confirm that once it is written.

In this test file, the live-account setup with unreachable endpoints (port 1 on 127.0.0.1) is needed three times now, so I'm pulling it into `open_offline_live`. The existing test that seeds `downloaded_orders` has to emplace the optional first, as a refresh that read every list would leave it, and then insert through the arrow. Holding the writer uses the shared `hold_writer` helper from the support header, which the paper client tests also switch to in place of their inline blocker job.

The first new test covers the failed refresh. It writes a tag file with 60 orders, all tagged, opens it as an offline live account, and waits for background work and saves to finish. It then expects no parts listed for the tag file and every order id still present in it. This pins down that an unknown download set never splits tags.

The second test covers the clear. It writes a paper part and a part for the next account's tag file, then holds the writer so the clear's save can't run yet. It clears the testnet orders and switches to the offline live account. After the background work goes idle, it checks that the live part is the one listed. Then it releases the writer and waits for saves. At that point the paper file's parts must be gone, while the older-parts state must still name the tag file and list the live part. That checks both halves: the clear still removes its own parts from disk, and it leaves the next account's listing alone.